Several things on the ZR5 panel go wrong in ordinary use, and none of them is covered by an end-to-end test against the simulated processor.

A value typed into a display must be read in the unit that display shows, with either decimal mark, and text that is not a value must be refused visibly without sending anything. The quick-save slot must survive a restart. A quick recall must ask before switching phantom power on and must never leave two exclusive compressor modes on together. The limiter lamp must go out when the link drops. Refreshes must never echo values back. Preset names must keep their accents and must follow a channel switch immediately.

The panel end-to-end suite already runs the real window against a simulated processor. It can turn knobs, click controls and watch meters and the limiter lamp, but it never opens the box that appears when a display is double-clicked. Quick save, channel switching and preset names are not exercised here either. Each behaviour in the task crosses the window, the live settings and the wire, so I want each one tested at that level rather than only in the parsing or storage code.

For typed values, the display and the parameter can disagree about units. The de-esser and low-pass show kHz but store Hz. A PEQ band shows kHz at 2800 and Hz at 800, so the same digits mean different things depending on the current value. The input gain display shows the gain plus 10 dB. I'll build a data table from these cases, plus comma decimals, "4:1", "-6 dB" and "1.5 s" for the expander close time.

Each row sets a start value in the simulator and waits for the panel to match. It computes the expected position with pos_of, types, presses Return, and checks the position locally and at the unit. The test first asserts that the current position differs from the expected one, so a row cannot pass without anything happening.

For the refusal case I need the box to expose its field, whether it refused the text, and its message label. The test clears the offered value and types each bad string: an exponent, two decimal marks, letters, "3 kHz" for a gain, a lone minus, a lone point, and nothing at all. It checks that the text is kept exactly as typed, so the box does not filter keystrokes silently. Enter must leave the box open with a reason. After a short wait, the count of SETTINGS_MSG frames and both positions must be unchanged.

I'll drive the modal box through onNextModal inside a small helper that double-clicks the display. The helper presses Escape if the box is still open, so a failing row cannot leave a modal hanging, and it verifies that a box actually opened.

For quick save, the window's start-up needs to pick the remembered slot back up; a followQuickSaveSlot call in initialise does that. The test presses B, closes the window, waits until the simulator has no sessions, and starts again. B must still be current with a green caption, and pressing B again must not change slot A's modification time. The device entry should also record slot 1. The recall test writes slot B by hand with phantom power, lookahead and low latency all on, as if written elsewhere. Run twice, once confirming and once cancelling the prompt, it checks four things. The prompt mentions phantom power. The rest of the recall, the output gain, arrives either way. Phantom power appears on the channel, in the global 0x8001 and on the switch only when agreed. Lookahead ends up off while low latency stays on.

The remaining cases are these. The limiter lamp is lit, the simulator is stopped, the lamp must read 0, and the link then comes back. For echoes, a second client from tcLinkProbe sends 1500 alternating gains and then a final value. The frame count at the simulator must be exactly Moves + 1, which rules out any write-back whenever a refresh falls. The accent test stores Latin-1 bytes for "Café Crème" in the channel summary and compares both the caption and presetText. The channel test waits until channel B's summary is known, then requires presetText to change on the same click with no QTRY.